The restore command of the command-line tool still speaks only in hard-coded text. Its error messages, password prompts, closing summary and help text never go through Qt's translation system, so a user running in another language sees English no matter what catalogue is installed. The undo label it leaves in an open window is also fixed text. Every message restore shows should be translatable like the rest of the interface, and the English output must stay exactly as it is today when no translation is loaded.

Today every user-facing string in this command is a QStringLiteral or a bare char literal. Examples are the "no version … of … (see: … history)" failure in findVersion, the " Nothing changed." suffix added to a DataFileError message, the three texts passed to ReadPassword for a guarded version, and the wrong-password failure. The summary line is built by streaming pieces into io.out, and the description in command.spec is a plain literal. None of these reach a translator, so lupdate never collects them and any installed catalogue has nothing to match. The other commands are getting the same treatment under a shared "cli" context, and restore should match them.

For the runtime strings I'll call QCoreApplication::translate with the "cli" context at the point where each string is built. I'll keep the existing .arg placeholders, so the data file name, kProgram and the ISO time still land in the same places. The help text in command.spec is static data that is built before any translator may be loaded. Translating it there would freeze it too early, so I'll only mark it with QT_TRANSLATE_NOOP("cli", …). The adjacent literals still join into one source string that lupdate can take in. The code that prints the help probably has to translate the stored text through the same context at output time. The import and export format tables do it that way, and I still need to check that the help printer does the same for command descriptions.

The summary line needs reshaping as well as wrapping. Streamed as four fragments, it cannot be translated as one sentence, and a translator could not reorder the time and the counts. I'll turn it into one format string, "Restored the version of %1: %2, %3", filled with the multi-arg QString::arg. That form also keeps a "%" inside the time or the counts from being read as a placeholder by a later arg call. Counted(folders, "folder") still produces its own English noun. I'm leaving that helper alone here, but its pluralising is probably the next thing to look at. The JSON output keeps its fixed keys because it is for machines.

The undo label passed to ReplaceBook is shown in the window's undo history, not on the terminal. Its source text is Chinese, "恢复 %1 的版本". I'll translate it under a "CmdRestore" context instead of "cli". That probably lines up with how the window's own commands are translated, so the label reads the same as one made from the GUI. I should confirm that context exists in the catalogues.

There are a few edge cases. The " Nothing changed." suffix starts with a space because it is glued onto another message, so translators must keep that space; a translator comment would help. The password-hint string is two adjacent literals and needs to stay one translatable unit. Translation only takes effect if something has installed a QTranslator before these calls run, and that needs a look in the CLI entry point. The source file also has to pull in QCoreApplication.

A test should pin the untranslated output. With no translator installed, the restore summary must read "Restored the version of <time>: <folders>, <items>" byte for byte as before. A bad version name must still give the same failure text with kProgram filled in, and the help output must still show the full description. If the test setup allows loading a small catalogue, one translated message would show the wiring works end to end.